Language selection at startup behaves differently in each entry point. Some paths skip the system language when no language is given, and an unknown code leaves the screens without strings. Qt's own built-in strings are never translated either. Every executable should pick the language the same way: the requested code or the system's, falling back to English.

This main calls foundation::loadLocalizedStrings with parser.value("lang") directly. When --lang is absent it passes an empty string. It ignores the result, so a code with no strings file loads nothing, and there is no fallback. The app main and the screenshot walk use the same logic in their own copies, which are slightly different from each other. None of them installs a QTranslator for qtbase. The shared qv::loadLanguage in Launch now settles an empty code from QLocale::system(), retries with "en" when loading fails, and installs the qtbase translator only if it loads.

This tool does not go through qv::launch, because it builds its own UiBridge setup. So I call qv::loadLanguage directly rather than reach through launch. I include Launch.h for that. The LocalizedStrings include probably stays for other uses and needs a check. A test should check that no --lang gives system-language strings and that an unknown code gives English.